When an indirect object is loaded, whatever text sits between the end of the parsed object and its "endobj" is dropped without a word. That text may be nothing but stray delimiters, or it may be real content that was never read. One example is a page dictionary that holds its content stream directly: its dictionary ends at "stream", and the rest of the page (such as /Parent) is lost. Leftovers like this should show up in the document's diagnostics. Stray delimiters should be reported as repaired, and any other unread text should be reported as lost. Clean objects and trailing comments should produce no report.

Today ParseBody parses the object and then looks for stream data. When there is none, it returns the object straight away. When there is a stream, it builds the TPDFStream, stores the length and returns. Neither path looks at what follows. So any bytes before "endobj" disappear without a trace. The case that matters most is a page whose /Contents is written as an inline stream. The scanner closes the dictionary at the framing keyword "stream", and the rest of the page dictionary is never read. The caller gets no sign that anything went missing.

I want one helper, CheckObjectTail, called from both return paths. In the no-stream path it starts at pos + consumed. In the stream path it starts after the "endstream" that follows dataEnd once whitespace is skipped, and it runs only if that keyword really is there. If "endstream" is missing, the stream outcomes already report that case, so I don't want a second report. The helper skips whitespace and % comments. It stays quiet at the end of the text, at a digit (probably the next object's header when "endobj" is missing), and at endobj, xref, trailer or startxref. Anything else is unread text. I cut it at "endobj" if that word appears within kObjectTailSlack bytes, otherwise at the slack limit, and trim trailing whitespace. If what remains is only brackets, braces, parens, angle brackets and whitespace, it is a Repaired diagnostic saying the stray token was skipped. Otherwise it is Lost and quotes the text. The tail is passed through QuoteToken so long or odd bytes stay readable.

I thought about putting this check inside the scanner. The scanner only sees the object's own text, though, and it does not know which keywords are legitimate at the document level. ParseBody has the record number and the offset, so the diagnostic can point at the exact spot. Independently, the scanner is getting a report of its own when a dictionary or array is cut short by a framing keyword or by the end of the text. That report explains why the dictionary ended at "stream", and the tail check then says what was lost.

The tests should cover five page shapes: a clean object, a trailing comment, a stray "]" (repaired, with the skipped message), a direct content stream leaving "/Parent 2 0 R >>" unread, and a real stream followed by "/Extra 1 >>" after "endstream". The last two should be lost. In every case the document must still load and object 3 must still resolve.